A damaged internal report can hold a "started_at" value too large for the system clock. Reading its creation date then overflows and yields a nonsense time. Such a report should just have no creation date, as when the field is missing or not an unsigned number.

Today BBXInternalReport::dateCreated returns nullopt only when the identity is missing, or when "started_at" is absent or not an unsigned number. Otherwise it builds a time_point from std::chrono::seconds of whatever 64-bit value is stored. The comment I'm adding assumes system_clock counts nanoseconds in 64 bits, though the bound itself doesn't depend on the tick. A seconds count beyond system_clock::duration::max() can't be represented, and the conversion overflows. A corrupted file can hold exactly that kind of value.

I compute the largest whole-second count that fits by casting duration::max() to seconds, and I refuse anything above it with nullopt. That treats it like the other malformed cases and doesn't clamp to some invented date. Doing the comparison on the uint64_t before converting keeps it free of overflow. The limit itself is still accepted. A test should check that a value just over the limit and the full uint64 maximum both give nullopt, and that the limit and an ordinary timestamp still read.